When a malformed packet arrives during a measurement, the pump logs it, stops the measurement and warns the user. Any good frames collected earlier in that same tick are thrown away, so those readings never reach the measurement windows. Data that arrived correctly before the bad packet is real measured data. The open windows should receive and show it before the measurement stops, just as they would at the end of a normal tick.

Right now `pump` collects frames from every device into a `FrameSplitter`. Only after the device loop finishes, and only if the measurement is still running, does it hand each block to the windows whose `Tag` matches the list index, calling `ParseData` and then `FeedPresentation`. The bad-packet branch logs through `MalformedFrameLog`, frees the packet, calls `acMeasureStopExecute`, shows the warning and returns early. Because of that early return, the splitter's blocks from earlier devices and earlier packets are never dispatched. That is the loss. I can't just fall through to the end, because by then `running()` is false once the stop has run.

So I'll pull the per-block dispatch into a local lambda that captures the splitter. The normal end of the tick and the bad-packet branch can then share it, and the one-parse-one-redraw-per-window-per-tick rule stays in one place. In the error path I call it before `acMeasureStopExecute`, so the windows still count as part of a running measurement when they parse. The window list is taken fresh inside the lambda. The nested-pump comment still holds: `m_pumpBusy` is still set, so the stop drains nothing more. A test should feed good frames followed by a malformed one in a single tick. It should check that the matching window received the earlier data exactly once, and that the measurement then stops with the warning.